Every dialog, tab page and palette in the add-on spells out its own long list of DG observer base classes. The lists differ from class to class, which makes them noisy and easy to get wrong. I want one shared way to pick up the usual observer interfaces so each panel declares it in a single line.

Right now FloorPavingTabPage derives from DG::TabPage and then from thirteen observer interfaces, from PanelObserver through CheckItemObserver. The other panels repeat the same pattern with their own subsets: RebuildTabPage lists eleven, WallTabPage seven, HeaderTabPageAxis six, and the modal dialogs and ZarvoMainPanel have their own mixes. Adding a new control kind to a page means remembering to add its observer base, and the lists keep drifting apart.

I'll put the union of these interfaces into a single DialogObservers base in shell/DialogObservers.hpp and have each class derive from its DG root plus that one base. That costs some unused empty interfaces per class, but it removes the duplication. I chose a shared base over a macro or per-class trimming because it keeps the declarations readable and type-checked. Classes that used to lack an interface now get it. That should be harmless if the DG observer methods all have default no-op bodies, but I still need to check this, and also check that no class overrode a method ambiguously. A build of every affected panel, with attach and detach of the observers still compiling, is the main check. I should also click through each dialog to confirm its handlers still fire.